The player's command-line tests (bad input, help, stress and others) still start the player through their own small process helper. It takes bare add-on paths, sets only the runtime folder in the environment, and duplicates what the shared test support already does for the add-on tests. The two suites can drift: a player started here may pick up the user's config folder or display variables, while the other suite's players do not. I want every player test to start the player the same isolated, headless way through the shared helpers. The existing assertions should keep passing unchanged.

These tests include the player suite's own header and call run_script with a list of add-on paths and a script. The runner turns each path into an add-on to load. BadCommandLinesPrintUsage builds a PlayerProcess by hand, with standard input from /dev/null and an environment that sets only XDG_RUNTIME_DIR to the temporary directory. Meanwhile test_support already has player_options, which gives the runtime and config folders and strips display variables so the player is headless. It also has run_player_script, which writes the script to a file and runs the player with given options. The add-on tests go through those. So there are two ways of launching the same binary. This one probably leaves XDG_CONFIG_HOME and any display variables to whatever the environment has.

I'll move this file onto the shared helpers instead of teaching the old runner to set more variables. Patching the old runner would keep the duplication and leave the next difference to creep in. The shared run_player_script wants a directory, and most tests here have no files to put anywhere. So I want an overload that makes its own directory and takes only the options, the script and optional arguments. The options become plain command-line words. Each add-on is passed as "--add-on" followed by its path, which is what run_script presumably did for us. For the usage test, ChildProcess with player_options(directory) replaces the hand-built environment. The default input stays /dev/null, matching what it had before.

The order of add-ons matters in UnusableImagesAreNamedAndThePlayerGoesOn. It expects the good descriptors in load order and the duplicate interface image handled as before. So the flattened argument list must keep the same sequence: the text file, the image without a plugin list, the bad-magic image, the missing path, then the interface image twice. Each needs its own "--add-on" in front. The missing file is still passed by path even though it doesn't exist, since the test wants it named. BlankLinesAndCommentsAreNotCommands has carriage returns and tabs in the script, and those must reach the file byte for byte. Nothing about the script's line numbering changes, so messages like "brindle-player: line 2: …" should still match exactly.

Other files move the same way. The help and stress tests and another player test switch headers and use the same calls. The desktop harness moves from addon_test's Process to ChildProcess. The add-on helpers drop their own environment builder and PlayerSession. player_options gains an input parameter ahead of the user, so any caller that passed a user positionally needs checking. The header also gets a drawn_options for offscreen drawing. Once nothing includes the old player-process header, it can probably go, but that needs a look across the project first.

The two namespaces are both brought in with using-directives, and the shared code must not clash with player_test names such as interface_addon_path or player_path. Those stay in player_test, and the new test-add-ons header is included for them. I'll check that no name is defined in both.

No new assertions are needed. The point is that every existing expectation still holds under the shared launcher: exit statuses of 0 and 2, the exact stderr texts, the "brindle-player: " prefix check, the order of add-on lines, and timedOut staying false. A run where the user's config folder holds something odd should no longer affect these tests. Running the suite with a display variable set would show the headless setting holds.